Opening an ImGui-based editor can crash, or read garbage, when the GUI settings file is empty or is being rewritten by another editor in the same process as it closes. Each editor should load its saved layout reliably at setup, whatever state the file is in and however many editors open or close concurrently.

Right now `setUp` creates the ImGui context and leaves `io.IniFilename` set, so the library loads the settings file on its own at the first frame. That is a problem in two ways. The library's loader takes the length from strlen and runs past the end of an empty file. It also reads outside our set-up lock, while another editor in the process may be closing and rewriting the same file. So the read has to move into `setUp`, which already runs under the lock that serialises GLFW initialisation and termination.

I'll read the file myself into a `std::string` and pass `c_str()` and `size()` to `ImGui::LoadIniSettingsFromMemory`. That gives a zero-terminated buffer with an exact length. A missing file or a null path ends up as an empty string, which is harmless. I call it right after `CreateContext`, before `applyBaseStyle`. I still need to check that the library won't load from disk again at the first frame. Tests should cover an empty file, a missing file, and two editors opening and closing concurrently without a crash.